Recorded plays can only capture when keys went down. Replays need to keep releases as well, so that a play can be reproduced faithfully. Today the keyboard that tracks key state drops every down-to-up transition, and nothing can read them back later.

Right now KeyStateKeyboard::OnKey works out wentDown and a general changed flag. It keeps a bounded downStamps list per key, which callers drain with TakeDownStamps. A release only clears k.down; its time is lost. The Keyboard interface is going to gain a TakeUpStamps with a default that returns nothing, so keyboards that cannot report releases still work. This class must override it, because it is the one that actually sees releases. I'll add an upStamps vector next to downStamps in KeyState and declare the override in the header. For consistency with downStamps, TakeUpStamps calls Update() and exchanges the vector out.

In OnKey I split changed into wentDown and wentUp. On wentUp I push the stamp, dropping the oldest once the list reaches kKeptStamps, so it stays bounded the way downStamps is. The pad menu path fires on wentDown != wentUp, which means the same as changed did before. Reset must clear upStamps too. Tests should pin down three things: a release yields exactly one stamp; repeated up events without a down between them yield none; and the list is empty after a take and after Reset.